The grid reader's per-column pass is slow. It takes a scalar natural log for every slice energy, one at a time. On many Intel processors it can also run into AVX-SSE transition penalties when 256- or 512-bit code elsewhere in the process leaves the upper register halves dirty. We want each column's levels computed with the vector log kernels and started from a clean register state. Results must stay unchanged, and tests must be able to observe that the clean state is set up.

Right now FillGrid sums squared samples per slice. For every positive cell it then calls std::log on a double, inline, and writes the level straight into the column. That is one scalar library call per row. If anything earlier (our own AVX2/AVX-512 kernels, Sleef, or another library) exits without vzeroupper, each of those calls and every SSE instruction pays the transition penalty. The fix is in two parts. First, gather a column's energies into a buffer, run NaturalLogs once with FastestLevelKernel, then apply 10·log, RaisePeak and the column write in a second loop. Cells at or below zero stay 0, as before. Second, clear the upper halves right before each column's hot loop. I don't want callers deciding when and whether AVX exists, so this module exposes one entry point. It checks AVX once through a cached static and runs _mm256_zeroupper from an avx-targeted helper, because vzeroupper is illegal without AVX. On non-x86_64 builds it skips the clear but still calls the probe.

A test can't see register state from outside, so I'm adding an optional probe. It is an atomic function pointer that is called after the clear, and nullptr means none. It uses relaxed ordering because it only carries a pointer. A test should install a probe, dirty the upper halves, call StartCleanVectorLoop, and check inside the probe that the state is clean on AVX machines. It should also confirm the levels and peak are unchanged after the restructuring.